The analysis tool test and the frequency analysis test each copy the same loop. It runs the renderer on a list of command lines that must be refused and checks three things: the exit status, that the output starts with "calvetra-render: ", and that it is one line. The check should live in one shared place so the two copies cannot drift apart.

In FailuresExitAsARenderDoes I declare a local Row struct holding args and exitCode, fill an array of rows, and loop over it. For each row I set a SCOPED_TRACE from the joined arguments and call runRenderTool. Then I expect the exit code, expect the output to start with "calvetra-render: ", and expect no newline once trailing whitespace is trimmed. TheBandsPictureIsRefusedAsThePlotIs in the frequency analysis test repeats this body almost word for word. If the message prefix or the one-line rule ever changes, both copies would have to be edited by hand.

I will move the struct and the loop into the shared render test utilities. That means a RefusedRun type next to the other run helpers in the header, and a function that takes a vector of runs. The implementation file will need the gtest include for SCOPED_TRACE and the EXPECT macros. Each test then passes its rows as a braced list, and the assertions stay exactly the same. I will keep the call a plain function with EXPECT rather than a macro. Failures will still point at the failing command line through SCOPED_TRACE. The scratch-folder check after each list stays in the individual test.